When a job writes an output file, every byte waits in memory until the single sync() at the end. The job then sits idle while the storage catches up, which matters most for large files. I want a way for a job to ask, part-way through, that what it has written so far start reaching the storage without waiting. The final sync() should then have little left to do. This is only a hint, but any error it meets must still be reported by sync().

PosixFile is thin today. sync() calls fsync on the descriptor and throws on failure. close() and the destructor close the descriptor. Nothing can flush early, so all the write-back cost lands on the last sync(). I plan to add a non-throwing, do-nothing virtual on File that platforms may override. Callers can then use it anywhere without platform checks, and wrappers such as the checking file need only forward it. In PosixFile, each file gets a background helper bound to its descriptor. The helper runs fdatasync on Linux and fsync elsewhere. fdatasync covers the data and the size, and the final sync() still does the full fsync.

The tricky part is the descriptor's lifetime. The destructor and close() must wait for the helper before the descriptor is closed. Otherwise the helper could sync a closed descriptor, or one the process has already reused. sync() must also wait for the helper and turn its errno into an exception before running its own fsync, so that an early failure is never lost. A request that comes after close() does nothing, because m_fd is then negative.

Tests should pin down three things. First, an error met in the background must surface from sync(). Second, destroying or closing a file while a request is still running must not close the descriptor early. Third, a request after close() must be harmless. Which jobs should call the hint, and how often, still needs a look.